The permission rules for task rows need to cover tasks shared with a group directly. A task that keeps its own permissions and is shared with a user's group should appear for members of that group. A task that inherits its project's permissions should follow the project, even if the task itself is also shared with the group. Today neither case is pinned down, so a member could be shown a task their project rules hide, or miss one shared with them.

The fixture already covers several task cases for user 10, who is in group 1. It shows tasks that inherit a public project or a project shared with group 1, and a task with no project that is public itself. It hides task 3, which is public itself but inherits a private, unshared project, so for an inheriting task the project's permissions decide. The fixture also lists tasks by ownership and assignment: tasks 6 and 7. What it never does is share a task itself through qmGroupItems with ItemType 'qmTasks'. The clause of the visibility filter that handles a directly shared task therefore has no test. I still need to look at that clause to see whether it reads group items for tasks at all, and whether it checks the inheritance flag before doing so.

I am adding two tasks, 8 and 9, both under private project 4, owned by user 30, not public, and both shared with group 1. Task 8 has InheritsPermissions set to 0, so the group share should make it visible to user 10. Task 9 has InheritsPermissions set to 1, so the private project should win and the share should count for nothing. I use one project for both so that only the flag separates them. That way a filter that ignores the flag fails on one task or the other.

In the expectations, user 10's list becomes {1, 2, 4, 6, 8}. User 20's list stays {1, 4}, because group 2 has no share on either new task. That also checks that a share for group 1 does not leak to another group. The new group items carry ItemType 'qmTasks', in line with the existing contacts case, which checks that a share only counts for its own type.